The editor has no undo for canvas edits. A mouse placement or drag should become a single undo step that closes when the press or release has been handled. The user can then step back through canvas work in whole gestures, not in fragments or one merged lump.

Today CCanvasWidget::mousePressEvent emits LeftPressed before it hands the press to m_tools.OnLeftPress. mouseReleaseEvent passes a left release to OnLeftRelease and a right release to OnRightRelease. Nothing tells the view when a pointer gesture's edits are finished. The view now owns an undo history, and it needs to know where one step ends. A placement is complete once the press is handled. A drag is complete only after the release. I can't reuse LeftPressed, because it fires before the tool acts and its handler moves focus to the screen list. So I add a separate PointerStepEnded signal and emit it after the tool call in both handlers. The view connects it to m_pHistory->End().

The press handler returns early for non-left buttons or when no project is open, and it emits nothing then. The release handler emits after either branch, so a right release or any other release also ends a step. That should be harmless if End() is a no-op when nothing is open, but End() still needs a look to confirm it. A test should check that one drag gives exactly one undo step, that a click placement undoes on its own, and that edits from separate gestures do not merge.